Saving a model as glTF or .glb hands the whole file write to tinygltf, which copies the binary buffer and writes it without checking that the write succeeded. A large .glb costs an extra in-memory copy of its biggest part, and a full disk or failed write can go unreported while the temporary file is still moved into place. Saving should report every write failure, never leave a half-written file at the destination, and not duplicate the buffer. Batch export also needs to know which animations each exported file contains so it can report them.

Today SaveGltf creates a temporary file beside the output, calls tinygltf's WriteGltfSceneToFile with embedded images and buffers, pretty printing for .gltf and binary mode for .glb, and passes the result to MoveIntoPlace. The only failure it sees is WriteGltfSceneToFile returning false. Inside tinygltf the buffer's bytes are copied into the output and the file is written without checking for errors, so a short write is not caught. Since the binary buffer makes up most of a .glb, that copy is also the largest allocation of the whole export.

My plan is to let tinygltf produce only the JSON and write the file myself through the atomic writer, which already checks every write and unlinks the temporary when a write fails. For .glb I swap the buffer's data out of the model, ask WriteGltfSceneToStream for a binary stream, and swap the data back whether or not that call succeeded. The stream's JSON chunk length sits at byte 12 and the JSON begins at byte 20, so I cut it out there. Because the buffer was empty during serialization, the JSON says "buffers":[{"byteLength":0}]. I replace that with the real size, and only when the text appears exactly once. If it is missing or appears twice I fail instead of guessing. I considered patching the tinygltf model and re-serializing, or writing the stream tinygltf produces with the real buffer, but both bring back either the copy or the unchecked write.

I then assemble the container myself: the "glTF" magic, version 2, total length, the JSON chunk padded with spaces to a multiple of four, and, when a buffer exists, a BIN chunk header followed by the buffer bytes and up to three zero bytes of padding. These are passed as separate pieces, so the buffer is written straight from the model's vector and never copied. The shared file writer needs a pieces-based entry point (WritePiecesAtomically) whose write loop retries on EINTR, carries on after a partial write, and fails when a write returns zero or any other error. The existing single-string path passes its bytes as one piece to the same temporary-file writer.

Edge cases. SaveGltf already drops a buffer that is empty, so in that case there is no BIN chunk and no byteLength to patch. A total size over 0xffffffff cannot be stored in the .glb length field, so I refuse it with a clear message rather than writing a truncated header. A stream shorter than 20 bytes counts as a failure. For text .gltf I serialize to a string stream with pretty printing and write it with WriteFileAtomically. That file is small compared with a .glb, so the single string costs little.

SaveGltf will now take the ExportRequest instead of a bare output path. That gives it the output path and an optional summary, and it records each animation's name there for batch export's report. Every caller of SaveGltf has to be updated to pass the request, which still needs a look across the exporters.

Tests should check four things. First, a written .glb parses back through tinygltf and its buffer byteLength equals the real byte count. Second, the header length equals the file size, and both chunk lengths are multiples of four. Third, a model with no buffer produces a valid file with only a JSON chunk. Fourth, the summary lists the animation names. A forced write failure should leave no file at the destination and produce an error message.